A supervised child, such as the Cursor SDK bridge, can leave descendants running after it ends. Some of these leave its process group, and some are orphaned and re-parented away from us. Any process the child starts should end when the child ends, including on a forced quit. Orphans that exit while the child is still running should be reaped.

Today ChildLaunch has an ownProcessGroup flag. It spawns the child with POSIX_SPAWN_SETPGROUP, and when the child ends BridgeProcess kills whatever is left of that group. A descendant that calls setsid or setpgid escapes the group. A descendant whose parent dies is re-parented to init, so we can neither kill it nor reap it. relayUntilExit also stops as soon as the output ends, which gives no chance to do periodic work while the child runs.

I am replacing the flag with ownSession, spawned with POSIX_SPAWN_SETSID. A session leader also heads its own process group, so the group kill keeps working. For descendants that leave the session, this process becomes their subreaper (OrphanReaper). The launch marks the child, probably through its environment, so that adopted orphans can be matched to the tree they came from. Those orphans are killed when the child ends and are reaped every five seconds in the meantime, through the meanwhile callback in relayUntilExit. That loop now keeps polling the pidfd after the output closes. Without a pidfd it still stops once the output ends. The forced _exit path in main must call killAllNow as well.

Tests should check three things. A grandchild that calls setsid still dies with its parent. Orphans that exit early get reaped. A child whose descendants keep the pipe open still reports its exit.